The current screen is held in ScreenState as a bare string. The values are "0", "1", "3", "NAV1", "COMPLETE", "GAME_OVER", "OPTIONS" and "CREATED". Nothing in the names says which screen is meant, and a typo compiles and then fails silently at runtime. I want the screen state typed, so that every screen has a readable name and the compiler rejects values that don't exist. The HUD, menu, progress and tick tests should set and check screens by name. Behaviour stays the same: play, main menu, missions, upgrade panel, level complete, game over, options and credits.

Today ScreenState is compared against literal strings across the game code and the tests. The HUD tests in this file assign "NAV1" to open the upgrade panel and "0" to return to play. They assign "1" for the main menu, and expect "COMPLETE" and "GAME_OVER" after a won level or a death. Nothing checks these values. If someone writes "NAV 1" or "GAMEOVER", the comparison is just false and the test or the game quietly takes the wrong branch. The numeric names are also opaque. "3" for the mission list and "1" for the main menu have to be learned by heart.

My plan is a scoped enumeration, Screen, declared next to the menu code. I expect that is uMenu.h, which the tests now include. Its members are named for what each screen is: Play, MainMenu, Missions, UpgradePanel, Complete, GameOver, Options and Credits. A scoped enum stops the values from converting silently to integers or mixing with other enums. gtest's EXPECT_EQ and ASSERT_EQ still work on it, because equality is defined and the failure message can print the underlying value.

Another option is to keep the strings but hide them behind named constants. That still lets any string through, and a stray literal still compiles, so the compiler would not catch mistakes. A plain unscoped enum would put names like Play and Options into the global namespace, and they could clash with functions or button names. The scoped form avoids both problems.

The mapping has to be exact. "0" is Play, "1" is MainMenu, "3" is Missions and "NAV1" is UpgradePanel. "COMPLETE" is Complete, "GAME_OVER" is GameOver, "OPTIONS" is Options and "CREATED" is Credits. Everywhere the game code assigns or compares ScreenState has to move at the same time: the tick handling for Escape, the upgrade-panel toggle, CheckProgress's play-only win check, the level-complete and game-over transitions, the menu click handling, and the frame-rate and bonus-bar hiding on the panel. A missed comparison will no longer compile, and that is the point. I still need to check whether any code builds or logs these strings, for example in debugging output or in picture loading keyed on the state name. If it does, that code needs an explicit conversion rather than relying on the old text.

The tick tests need uMenu.h, and probably assets.h, included directly, since they now name Screen members. This HUD test file needs uMenu.h as well.

The tests should still pin down the same behaviour, with only the names changed. The frame-rate text is hidden on the upgrade panel. The bonus bar is not drawn there. The panel fades in over its frames. A win switches to Complete and pauses, and a death switches to GameOver. On the last level play stays in Play under the win message. The cursor waits for the intro on the main menu. The menu, progress and tick tests get the same rewrite, so that every screen transition is checked against a named state.